The deeper computer levels freeze the window while they think, because the search runs on the GUI thread. We want a fifth level, and we want the looking-ahead levels to think without blocking the window. They also need to stop cleanly when the game changes under them.

Right now com_ban builds the request and calls computer_.ask. Every level answers before ask returns, so nothing else can happen during the search. Once the looking-ahead levels answer later from a worker thread, the game goes on living while the computer thinks. Every action that changes the position or ends the game has to end that search, or an answer for a stale position arrives afterwards. I'm splitting the request-building out of com_ban so it can be re-asked. One example is the drop-rule toggle, which restarts the search while the clock keeps running. I'm also adding a predicate that tells the computer's own turn apart from a hint search, and a stop that hides the thinking display only in the first case.

The stop goes into position editing, the replay and after steps, reverse, handicap, starting a game, the flag falling and shutdown. The flag now ends a worker-thread search instead of waiting for its move. A redraw must redraw the thinking indicator. LEVEL5 needs a menu entry and a click handler. Tests should pin three things: a stale answer is never heard after a step or an edit, a flag during worker thinking ends the game, and a hint search doesn't hide the turn display.